Several bond answers are wrong or unusable today. The clean price leaves out the next coupon and never takes off the accrued interest. The percent price change loses its sign. The duration and duration-with-convexity estimates are off by a factor of two, because they count in half-years but take the annual yield change. The approximate convexity, built from rounded prices, can come out noisy or even negative. A drawn bond can also have an answer whose four options look the same. I want correct figures and questions that can always be answered.

Today CalcCleanPrice discounts 2·years − 1 coupons and the face, valued at the next coupon date, back over `fraction`. It counts neither the next coupon nor the accrued interest. The figure it returns is neither the full price nor the quoted one. I want to value at the next coupon date as that coupon plus PresentValue over 2·years half-years, and bring it back by (1 + j)^fraction to get the full price. I then subtract C × (1 − fraction), the interest the seller has earned, to get the quoted price. When `fraction` is 1 the accrued part vanishes, which is what it should do just after a coupon.

The duration-based figures mix units. The modified duration is in half-years, but CalcPercentChangeByDuration divides the basis-point change by 100, CalcDollarChangeByDuration by 10000, and CalcPercentChangeDurConv uses largeChange / 10000. All of these treat the change as if it moved the half-year yield by the full annual amount. A change of c basis points in the annual yield is c / 20000 per half-year. So the divisors become 200, 20000, and the x of the convexity formula becomes largeChange / 20000. CalcPercentPriceChange currently takes std::abs, which throws away the fact that a rise in yield lowers the price. I keep the sign so it agrees with the duration estimates, which are already signed.

CalcApproxDuration and CalcApproxConvexity divide a few cents of price difference by a small change, squared in the convexity case. The prices are singles rounded to cents through Cents. The float error of up to half a thousandth of a cent gets multiplied into whole units of convexity. I could work in doubles from the exact present values, but the student works from the prices shown. So I convert each price to a whole number of cents, using a small WholeCents helper, and do the arithmetic on those. The change there is the annual one, so these two estimates stay in years, and I say so in a comment so nobody "fixes" them to match the others.

The redraw loop in InitForVars only rejects CInt(m_ApproxConvexity) == 0, and it can spin forever. I also want to reject a convexity at or below zero, and, for templates this class serves, a bond whose correct value cannot give four options that read apart. The yield to call of 0, where no rate prices the call, is such a case. Serves and CorrectValueReadsApart are probably the shared helpers the CAPM generator now uses for the same purpose, and kMaxDrawRounds bounds both loops the same way. I count draws, so the loop gives up after kMaxDrawRounds draws rather than hanging. If it does give up, the last bond drawn is kept. The names are still drawn once, after the loop.

I also add CalcCouponOnFace, which scales CalcCoupon from a $1000 face so that a face of 1000 reproduces CalcCoupon bit for bit. Which callers need it for other faces still needs a look, as do any question texts or answer formats that assumed an unsigned percent change.

Tests should pin several things. They should check the clean price against a hand-worked bond with a partial half-year, and the zero accrued interest at `fraction` 1. They should check the negative sign of the percent change for a yield rise, and that the duration estimates track the exact moved price closely for a small change. The approximate convexity should be positive on every seeded draw. A served template should never end with options that collapse. CalcCouponOnFace at face 1000 should equal CalcCoupon exactly. Any seeded-draw tests that count random draws per problem will need to allow for redraws, as the CAPM ones now do.